Skinned panels and status bars ignore the skin's colours wherever they need a system colour. Panel bevel edges use the platform's button shadow and highlight, and status bar text without a skin edge colour uses the platform's button text. A dark skin can end up with light text or mismatched bevels. These spots should follow the skin's colour table like other skinned controls, and fall back to the platform's value only when the skin sets no colour.

Today DrawPanelEdge calls GetSysColor for COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT to build the bevel. When there is no StatusBarEdges entry, TSkinStatusBar::DrawSkin sets its text colour from GetSysColor(COLOR_BTNTEXT). These calls go straight to the platform, so a skin that defines ButtonText or other colour keys has no effect here. I am routing these lookups through SystemColour, the same helper the label, check box, group box, media player and edit code now use. Each control then asks the skin's colour table first. A skin without the key still gets what GetSysColor would give, so undecorated skins look the same. I am not resolving colours one by one in this file, because then the fallback rules, such as grey text being derived from face and text, would have to be repeated here.

The StatusBarEdges branch stays as it is. Only the fallback colour changes. The colour-table test covers the lookup itself: unset keys return the platform's value, COLOR_GRAYTEXT is derived, and indices like COLOR_DESKTOP are not answered.